The display keeper only ignores SIGPIPE. If its log output runs past the process's file-size limit, the resulting signal can end it by default. The program itself survives that case and sees only a failed write. The keeper should get the same treatment, because a dead keeper never sets the user's display back. Separately, working out which process is a keeper and whether it still runs is tangled into the X display-modes code. It belongs on its own.

Today keep() calls std::signal(SIGPIPE, SIG_IGN) and nothing else. A write past a file-size limit raises a different signal whose default action ends the process, so a keeper with a large log could die while the program is in full screen. The display would then stay at the program's mode. The program's side already treats such writes as plain failures, so I want the keeper to share whatever helper does that for the program. A second hand-written std::signal call would drift from it. I'll call ignoreWriteFailureSignals() at the same point, after the chdir and before the stop signals are blocked. Whether that helper covers SIGPIPE as well as the file-size signal still needs a look, since SIGPIPE must stay ignored.

At the same time, thisKeeper, keeperOfProcess and stillRunning move out of desktopmodes into their own KeeperIdentity header, and KeeperId moves with them out of desktopplan. Identity is about processes (/proc start times, host name), not X. So this file includes that header and uses KeeperId in both attempt() and keep(), and thisKeeper() directly in keep(). desktopmodes::noteShared and restore take desktopkeeper::KeeperId instead. The tests that fork another keeper need updating to the new names. A test should pin down that the keeper keeps running after a write that exceeds its file-size limit.